A game speed read from the preferences file that lies outside the slider's 0..100 range can stop the game. A large value gives a tick period of days. Other values give a period of 0, so no timer runs at all. Either way nothing moves. Out-of-range speeds should instead run at the nearest end of the range. The stored value itself should be left as it is.

Today the tick period is worked out in two private copies of TickPeriod. One is in the app's main code. It computes 2u * speed + 10u in unsigned arithmetic so that values wrap rather than overflow. The other is in the preferences dialog code. It computes 2 * speed + 10 in signed arithmetic and casts the result. Both take gameSpeed from prefs.prf without any check. A value near INT32_MAX gives an enormous period. A value whose doubled result wraps to -10, such as 0x7FFFFFFB or -5, gives a period of 0, which means no timer. Wrapping only hides the overflow; it does not make the period sensible.

I'll replace both copies with one public TickPeriod, declared next to the timer functions and defined with them. It clamps the speed to 0..100 before computing, so out-of-range values give 10 ms or 210 ms. Clamping at the point of use, rather than rewriting gameSpeed on load, keeps the stored value unchanged. The preferences dialog then shows and keeps what was stored, which its test checks. The timer test should cover 0, 100, -1, INT32_MIN, 101, 0x7FFFFFFB and 1000000. For each it should pin down the period and check that the tick actually fires twice in two periods.